The PDF export test that checks the axis and the curve's minimum on the rasterised A4 page is harder to read than it needs to be. It routes its page arithmetic through a named margin and a small mapping helper that are each used only a few times. The test should state the fit and the page positions directly, and still check exactly the same points as it does today.

Today the test rasterises bild.v2.pdf at 100 dpi, asserts an 827×1170 page, and derives a margin of 100/2.54. From it, fit takes the smaller of the two available-size-over-image ratios and corner centres the scaled image. An onPage lambda rounds corner plus fit times a point, and the test uses it for the minimum, the axis row and the tick a tenth of W in. That indirection hides what is measured. Here 2·margin is just 200/2.54, so I fold it into the fit line. For the minimum I build a QPointF as corner plus fit times (minimumX, minimumY) and lround each coordinate when calling DarkNear. The axis row and the W/10 column I compute inline with lround, in the same form the "nothing beyond it" check already uses.

The results must not move. The tolerances stay at 2 for the minimum and 1 for the axis, and the rounding stays lround. One subtlety is W/10. Before, it was divided on its own. Written as fit * W / 10 it is evaluated in double, so if W is an integer type the old form probably truncated. I'll check W's type. Any difference is at most a fraction of a pixel, within the tolerance. The test should still show a dark pixel at the minimum and on the axis, and none left of the image.